From the command line I can only write the whole configuration to the controller, or verify it, and verify stops at the first part that differs. I want a way to list every difference between a file and the controller, one per line, ready for scripts. I also want Write All to optionally send only what differs. Full writes are slow, and a verify that stops early hides later differences.

Today `RunWriteAll` loads the file and runs "WriteAll" on the controller. `RunVerifyAll` hands "VerifyAll" to `RunVerification`. For a changed-only write I send `s.Options.ChangedOnly` to `RunVerification` with "WriteChanged" rather than loading and writing directly. That command compares first, writes, then compares again and shows a report. Its outcome should therefore be judged like a verification, not a plain write. It writes nothing when the first comparison does not reach its end.

The new diff command loads the file, connects, and records `s.Prompt.Problems()` before running "Compare" through `RunDeferredCommand`. It prints `result.Differences` to standard output through `DifferenceText` with `s.Offset()`, so the output holds differences only. Fields in `NotCompared` go to `s.Status`. A stop goes through `TellIfStopped`. A comparison that failed without ending in "Differences Found" still prints `EndedEarlyText`.

Tests should pin down three things:
- Output has one line per difference and nothing else.
- Not-compared notes go to the status stream.
- The exit codes follow from `ControllerOutcome`.

A further test should confirm that a changed-only write never issues "WriteAll".